The fault-injection shim can make opening, reading, data flushes and folder flushes fail for the chosen file, but it cannot make a status query on that file fail. That leaves the error handling around stat untested. Callers should be able to select this failure through FAULT_CALL as "stat", with the errno taken from FAULT_ERRNO.

The shim intercepts libc calls such as read and close. For each one it checks call_is against FAULT_CALL and asks is_fault_file whether the target is the chosen file. On a match it sets errno from fault_errno and returns -1. Otherwise it forwards through next to the real symbol. Nothing intercepts stat, so code that calls stat on the fault file always gets real results, and its failure branches never run. I am adding a stat wrapper in the same form. It matches on the path, since stat takes one, and passes everything else to the real stat via next. I also document the "stat" value in the header comment.

One edge case worries me. On some glibc versions stat is an inline wrapper around __xstat, or the program calls stat64 or fstatat. In those cases this interposition may never be reached, which is worth checking for the build in use. A test should select "stat" with a chosen errno. It should check that the program reports that exact error for the fault file, and that stat on other files still succeeds.